In headless mode the printing service runs on the same thread that waits for SIGTERM and SIGINT. While a cycle is stuck waiting on a slow or dead printer, a stop request is not seen until that wait ends, so service-manager stops hang. The headless run should behave like the desktop program: a stop is answered at once and pending printer waits are abandoned. Operators also need to reprint a lost ticket from the shell with `--headless --reprint ORDER [--station NAME]`. It should print one line per ticket, give reasons on standard error, and exit 0 only if every ticket printed.

Today RunHeadless builds a TPrintingServer on the main thread. It runs FormCreate and CreateDataModule there, starts through Controller.btn_StartServiceClick, and waits in QCoreApplication::exec for a byte on the signal socketpair. Print cycles and the signal notifier therefore share one event loop. A cycle blocked in a printer wait keeps the notifier from firing. The stop path and the exit-when-idle path each repeat notify.Stopping, btn_StopServiceClick and QCoreApplication::exit.

I will run the server inside a TServiceHost, the same layout the desktop program uses, and keep the main thread only for signals. Setup, StartCommand and StopCommand go through host.Call. Reading `started` right after the start call only works if Call waits for the lambda to finish, so I need to confirm that it does. StartFinished is now emitted on the service thread, so I connect it with Qt::DirectConnection and set the flag where the signal fires. That connection also has to exist before the start, which means moving it up. The notifier and CycleFinished handlers now use the host as their context object rather than the server. The server lives on the service thread, so with the server as context the handlers, and QCoreApplication::exit, would run there. With the host as context they probably run on the main thread, because the host object is created here.

Both stop paths now go through one `stop` lambda with a `stopping` guard. A signal and an idle finish can arrive together, and the service must be stopped only once. Before the queued stop it calls Cycle.CancelPrinterWaits directly from the main thread. That call is the whole point, since a queued stop would otherwise sit behind the blocked wait. I still need to check that CancelPrinterWaits is meant to be called from another thread.

The socketpair becomes SOCK_NONBLOCK | SOCK_CLOEXEC. A burst of signals must never block the handler's write, and printer back ends or other children should not inherit the descriptor. Because the socket is non-blocking, the notifier can drain every pending byte in a loop, so several signals cause a single stop. The server options also gain StateFolder, which the service probably needs now for its persistent state such as the print journal.

RunReprint builds the same host and options. On the service thread it ensures the log folder exists, loads the data module and asks Reprinter.ReprintOrder for the order and optional station. It prints "Reprinted Order #N on STATION" for each ticket that printed. For each failure it writes the outcome to stderr and sets status 1. An exception is logged through ExceptionMessage, echoed to stderr and also gives status 1. The prototype and comment go in the header, and argument parsing has to pass `--reprint` and `--station` through.

Tests should cover several cases. A SIGTERM sent while a printer is not answering must exit promptly with status 0 and notify stopping once. Two signals together must still produce a single stop. Exit-when-idle must still quit after a clean cycle with no changed rows. For reprint, a journalled order should exit 0 with a line per station, an unknown order or a failed printer should exit 1 with the reason on stderr, and `--station` should limit the reprint to that station.